When a watched run contains a carry line that puts something off the board, the game says "Zónu nelze otevřít" and shows the zone's path, with an English message. That blames the zone when the run is at fault. The message should be in Czech, like the rest of the game. It should name the run file and leave out the zone's path.

Today CarryWithin builds an OpenError around a ZoneError that carries state.FileName, line 0 and an English sentence ("the key script's line N cannot be played: … lies outside the board …"). ShowLoadFailure treats every OpenError without a Picture the same way. It prefixes "Zónu nelze otevřít." and probably appends the played zone's path. So the user is told the zone is broken when only one line of the run is wrong. I'll translate the sentence into Czech and keep the same pieces: the line number, what lies outside, the MinX..MaxX × MinY..MaxY ranges and the steps per cell. I'll also mark the error as belonging to the run with a boolean on OpenError, set alongside std::nullopt for Picture.

A separate error type is the other option, but it would ripple through every caller. A flag keeps Carry's return type unchanged. ShowLoadFailure then needs an early branch for this case. The screen needs the watched file's name, so Flow::WatchRun should record run.filename() before Watch. If the name is empty, the message should just say "Průchod nelze přehrát." Tests should check the Czech wording, that the flag is set, that the run's name appears in the message, and that the zone's file name does not.